When `plumet --config FILE` names a settings file that is a folder, cannot be opened, or holds broken JSON, the app says only that it failed. The user should be told which of these happened and why, so they can fix the file instead of guessing.

Today `Settings::load` reads the file with `readFile`. If that fails it logs "cannot read" and the path. If `parseJSON` returns nothing, or returns something that is not an object, it logs "is not a JSON object". In both cases it returns false, and the caller gets no reason it can pass on. The app's argument handling probably wants to print a proper error and exit with status 2, so the reason has to come back to it. I'll add an optional `std::string* why` defaulted to nullptr, so existing callers still compile. A small `fail` lambda will log the reason and store it. A folder gets checked first with `fs::is_directory`, because reading one may fail only vaguely. Before `readFile` I clear errno, and afterwards use `strerror` if errno is set, or "unknown error" if not.

For bad JSON I pass `parseJSON`'s own error text through. `parseJSON` needs to say where the parse breaks, so it will reparse with exceptions and append the message with nlohmann's "[json.exception…] " prefix removed. The non-object case keeps a separate message. `ServiceSettings::load` should report folders, errno and parse errors the same way. Tests should cover a folder, a missing file, truncated JSON with a location in `why`, and a JSON array.